When a GEDCOM file holds a C1 control character (U+0080 to U+009F), the conversion probably does not treat it as a character the family file's code page cannot hold. This happens when a UTF-8 file names one, or when a Windows-1252 file holds one of the five bytes that code page leaves undefined. Shown, such a character is nothing at all. It should be stored as "?" in names, occupations, places and notes, like Hebrew or Greek letters. It should also be counted among the fields with letters stored as "?". The report should say that control characters are part of that count.

The conversion already maps letters outside the code page to the nearest letter it holds. When there is no near letter, it stores "?" and counts the field in fieldsWithLettersAsQuestionMarks. The report then explains that count with examples such as Hebrew or Greek letters. C1 controls probably fall through that path today. They may be kept as some byte of the code page, dropped quietly, or mapped to something that looks like a letter, so the user gets a hidden or wrong character and no word in the report. I still need to find where the code-page mapping decides "near letter" versus "no letter". The fix belongs there, rather than in a filter for each field, so that every field that uses the mapping gets it at once.

The two sources need the same result. A UTF-8 file can name U+0081 directly. A Windows-1252 file with one of the five undefined bytes probably decodes to the same code point, so one rule in the mapping should cover both. I am wary of a rule that is too wide. Characters that Windows-1252 defines in 0x80 to 0x9F decode to real letters and punctuation, not to C1 code points, so they are unaffected. Only the true control code points should become "?".

The report sentence changes to "(such as Hebrew or Greek letters, or control characters)". The existing test that expects the full message text has to take the new wording. A new test imports the same records once as UTF-8 and once as Windows-1252. It places a different C1 character in the family name, the occupation, the birth place and a note. Each should come back with "?" in its place, and the count should be exactly 4. A second person with plain letters, Bo Lee, should come through unchanged, which shows that the import carries on normally past the control characters.